Removing a data provider while keeping its variables leaves those variables holding pointers to a provider and to source fields that no longer exist. Any later use of such a variable reads freed memory. Tearing down a workspace has the same problem, because the providers are freed before the entity tree whose variables refer to them. Separately, asking to remove a lookup that does not exist silently clears the workspace's unsaved-changes flag. The wanted outcome is that removals and teardown never leave dangling references, and that a removal which changes nothing leaves the dirty state as it was.

In the workspace, `removeDataProviderNoVariables` looks up the provider by id and removes it from `ws_.dataProviders`. That list owns its items, so the provider and its field list are destroyed at that point. Nothing touches the variables in the entity tree. A `TZpVariable` keeps both a data provider pointer and a source field pointer, so any variable that was bound to that provider now points at freed objects. `clean()` has the same ordering fault. It resets `lookups`, then `dataProviders`, and only then `rootEntity`. If destroying the tree or its variables reads the provider or its fields, that read happens after they are already freed.

Teardown is the simple part. The variables refer to providers and fields, so the tree has to be destroyed first. I move `ws_.rootEntity.reset()` ahead of the lookups and providers and add a one-line comment saying why, so nobody reorders it later. For removal, the variables have to be unbound before the provider goes. I add a private helper that takes the provider and walks every entity from the root with `forEachEntity`. Inside each entity it walks every variable with `forEachVariable`. It clears both the data provider and the source field on any variable that refers to this provider. `removeDataProviderNoVariables` calls the helper and only then removes the provider from the list.

Matching on the provider pointer alone is not enough. A variable's source field might belong to this provider's field list even if its provider pointer says otherwise, and that field is freed along with the provider. So I also test `fields->IndexOf(field) >= 0` against `provider.getFields()`. I guard against a null field list and a null source field. I clear both pointers together, because a field left pointing into a dead provider is worse than no binding at all.

The file also goes through `model_bridge` helpers from `import_bridge.hpp` to convert between list items and providers and to read the id and dirty flag. That extra layer is in the way of the new code, which needs the real `TZpDataProvider` interface. I include `zpdb/source/data_provider.hpp` instead. List items become providers with `static_cast`, and I call `getDirty()` and `getDataProviderId()` directly. `addDataProvider` passes the `unique_ptr` into `Add` instead of releasing it by hand. That overload of `TZpList::Add` still needs a check to confirm it takes ownership the same way. The entity file is being moved off the same bridge header and is gaining its own detach walks when subtrees or variables leave, so the two should stay consistent.

`removeLookup` sets `ws_.dirty = false` when the name is not found. That throws away any real pending change just because a lookup name missed. The fix is to return false and leave the flag alone. The successful path still removes the lookup and sets dirty to true.

A test should create a provider with fields and bind a variable to it through both the provider and a field. It should remove the provider by id and check that the variable reports a null provider and a null source field. A second case binds a variable only to one of the provider's fields and expects the same clearing. Destroying a workspace that still has bound variables should run clean under a memory checker. Another test marks the workspace dirty, calls `removeLookup` with an unknown name, and expects false with `getDirty()` still true. Finally, `getDirty()` should still return true when only a provider is dirty.